Segmented conversion loses pictures when the source is an MPEG-2 program stream. Each piece is seeked to exactly its key picture, and such demuxers can drop the picture the seek lands on, so the joined file is missing pictures. The pieces should join into the whole conversion for these sources too.

Right now CutAtKeyPictures ends each piece half way between the chosen key picture and the picture before it (the average of BeforeUs and Us). It then starts the next piece at the key picture's own time, keys[*best].Us. Whoever runs a piece seeks to its StartUs, so the seek lands exactly on the key picture. For some demuxers, program streams among them, that seek loses the picture. The fix is to start the next piece at the same half-way cut that ends the one before. The two pieces then share one bound, nothing can fall into both or neither, and the seek lands just before the key picture. I keep the first piece's StartUs as the range start and the last piece's EndUs as 0.

The header comment on TSegmentPiece and CutAtKeyPictures needs rewording. It should say inner bounds lie half way rather than at the key picture. The unit test should check the cut keys: each inner end and the next start both equal key minus 20 ms for pictures 40 ms apart. The first start should equal the range start and the last end 0. The empty cases ("key at the start", "no key inside the range") should give a single piece. A run test with an MPEG-2 program-stream source should confirm that the pieces join into the whole conversion.